The new schedule-editing tests for the amortization window need to answer modal dialogs such as Period Details. Today only the dialog tests can do that, through a helper private to their own fixture. It should be available to every amortization window test, without copying it.

Right now WhenShown lives in AmortDialogsTest, which derives from AmortWindowFixture. It starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once a visible dialog of the requested type appears, it stops the timer, schedules the timer for deletion and runs the answer callback. The new ScheduleEditingTest also derives from AmortWindowFixture and needs the same thing to drive TfrmAmortDetail. I could give it a second copy or make it inherit from AmortDialogsTest, but the first duplicates code and the second ties two unrelated suites together.

So I'm moving the helper into AmortWindowFixture as a static template, unchanged, and adding QTimer and functional includes. AmortDialogsTest becomes an empty struct that still derives from the fixture. Its existing tests must still pass with the moved helper.